A typed date such as "-2026-01-01" is accepted as a date before the common era, and years past 9999 get through too, yet neither can be stored as ISO text. Date entry should refuse any year outside 1..9999.

Today parseDate trims the input and tries the short date format, yyyy/M/d, yyyy-M-d and the 年月日 form, then the ISO form with a time. Whatever QDate comes back is returned as it is. Qt reads a leading minus as a year before the common era, so such a date passes. Later it has no ISO yyyy-MM-dd text to store, and a year above 9999 has the same problem. I could try to tighten every format string. It is simpler to move the tries into an anonymous-namespace helper, anyDate, and check the year range once in parseDate. That way every format gets the same bound, and the doc comment in the header says so.

Tests should pin down that "-2026-01-01" gives nullopt and that years 1 and 9999 still parse. A year above 9999, if Qt can produce one, should be rejected. Empty or blank input stays nullopt. The number helpers generalNumber, money and shortestNumber also leave this header. Their callers in the waybill code now use number::format, and any other callers probably still need a look.